The main form's class declares a long list of run-time state fields as public. These include the last measured target picture size, the preview temp file name, the copy-abort flag, the source-warning flag, captions, the DBF file name, the CD drive letter, the thumbnail temp folder and a few flags. Only the form's own code uses them, yet anything that includes the header can read or change them. That makes the public surface larger than it needs to be and hides which state really is shared. These fields should become private to the form, and behaviour should stay exactly as it is.

The form class has a public section that mixes two kinds of member. Some are the form's real interface: methods such as IstBildZielFormat, ErzeugeBilderDatenbank and UmkopierName, plus state like ProgrammPfad, Abbruch, Einstellungen and ProgAufrufe. Others are plain bookkeeping fields: ZielBildBreite and ZielBildHoehe, ErsteCaption, DateienDBF, BlobTempDir, BlobRotate, LaufStartTick, LinkErstellt, CDLaufwerk, QuellWarnungGezeigt, BasisCaption, VorschauTempDatei, InstallPfad, UmkopierenAbbruch, GemerkteSatzNr and BeiScrollBarClickZeigeVorschauBild. They sit next to the methods they belong to, so they look like API when they are really internal state of a single run.

The task is to narrow that surface. These fields only need to move into a private section. I also want the move to be visible in one place, so a reader can see at a glance which state is local to the form. There is already a private block near the end of the class, the one that starts with the overrides such as GridSeiteZeigen and EinzelsatzVerbergen. I plan to put a short commented group of these fields at the top of that block. The per-field comments move along with them: the one about the 0 x 0 size when measuring fails, the tick count at the start of FormCreate, the first caption saved by the deferred start-up, the thumbnail temp folder and the source-folder warning of this run. Default initializers stay as they are, for example DateienDBF as "DateienDBF.DBF", CDLaufwerk as 'D', BlobRotate true, UmkopierenAbbruch false and GemerkteSatzNr 0, so construction does not change.

I considered leaving each field where it is and wrapping it in its own private/public pair. That keeps each field next to its method, but it scatters access specifiers across the class and makes the layout harder to read. Accessors would be overkill for fields that nothing outside the form needs. Members such as LetzteSatzanzahl, EinzelsatzAnzeige, DragAndDropFlag, DropFileListe, ProgrammEndet and ErstStart stay public, because I am not confident they are form-local. The command groups reach the form through views like AlbumAnsicht(), and some of those may use these members.

The main risk is a compile break. If anything outside the class touches one of the moved fields, it will no longer build. That could be a helper class, a test or one of the interface implementations. Before finishing I need to search the project for every moved name and confirm each use sits inside a member function of this form. If one turns up elsewhere, I either keep that field public or give the caller a narrow accessor. Moving members between access sections of the same class does not change what the fields hold or how they are initialised.

A related check is the overrides such as ZielBildGroesse(), which probably read ZielBildBreite and ZielBildHoehe. Those are members of the same class, so private access is fine. The same goes for the copy loop that reads UmkopierenAbbruch and BilderumlopierenStop1Click, which sets it.

For testing, the essential point is that the project builds with no other edits. A small behavioural check should confirm that nothing moved: measuring a picture with IstBildZielFormat still reports the size through ZielBildGroesse(), and it reports 0 x 0 when the file cannot be read. Stopping "Bilder umkopieren" should still halt the copy at the next file, and the first caption should still be restored.